With exposure compensation on, the composer keeps two full warped-size float gain maps per camera: one active and one being filled by the next solve. Each new solve is stretched up to that full size. On the GPU backends this costs memory and a resize pass on every solve. We want the device path to keep only the solve's small map and stretch it inside the frame path's remap, with the output bytes unchanged. The host OpenCV backend should keep working as it does now.

Today `_gains[2]` holds two vectors of full warped-size `GpuMat`s. `solve_gains` uploads the block- or image-resolution map into `_gains_small`, then `cuda::resize`s it into the inactive full map. For a single scalar gain it does `setTo` instead. `gains(i, r)` returns a view into the active full map at `r - _warped_corners[i]`. The full map exists only so that `remapFixedScaled` can read one gain per output pixel.

I'll give each buffer a small struct of full, small and tap vectors. `gains` will return a view type from `stitch/gain_multiply.hpp` that carries either the full slice or the small map, its x and y taps, and the origin of `r` inside the warped image. `_stretch_in_remap` is set from `!cuda::detail::useOpenCV()`. On the device backends the kernel gets small plus taps. On the host backend we keep the full map as now, since its remap probably cannot stretch internally. `_warped_sizes` is stored so that taps can be rebuilt whenever a solve changes the small map's size. The initial state is a 1x1 map of ones with `gainTaps(1, width/height)`. A scalar solve on the device becomes a 1x1 cell, so the device path has no special case. Double buffering stays as it is, so a solve in flight never touches the active set.

Callers of `gains` and the scaled remap entry point need updating to take the view. The test has to pin down two things. The stretched-in-kernel result must give the same bytes as an explicit linear resize to the warped size, sliced at a non-zero origin, followed by the multiply. That should hold for 8UC3 and 8UC4 images, 1- and 3-channel gains, and both a multi-cell map and a single cell.